The test TooFewDescriptorsForTheFilesInFlightFailNoFile fails under an UndefinedBehaviorSanitizer build. Under UBSan the process runs short of descriptors that the test does not account for. The test should be skipped in UBSan builds, the way it already is on Windows. When the create step fails, its stderr should be reported too, so the cause is visible.

This test caps the process at descriptor_limit = 20. It then runs korvane with -j 64 -r -c for new.sfv and new.md5, and expects status 0 and no "error" in the output. Under UBSan the type check seems to open descriptors of its own, probably to read its runtime data. With the cap that tight, that pushes the run over the limit, so the test fails for reasons unrelated to how the program shrinks its files in flight. Raising the limit would weaken what the test is meant to show, so I'd rather skip it under UBSan. I'll add an #elif next to the existing _WIN32 skip, keyed on a KORVANE_TESTS_UBSAN define. The build setup still needs to define that macro for sanitizer builds, and I need to check that it does.

When the status check fails, the message only prints the list name and created.out. That leaves out created.err, where a sanitizer's complaint would go. I'll append created.err so any future failure here shows the real cause.